When a write sent over MQTT to a named drive of the line is refused, the audit record names the current drive: its name, model, slave ID, and the parameter looked up in its table. The refusal should record the drive that was actually targeted, so the trail stays truthful on multi-drive lines.

Today refuseWrite fills the record from the current drive only. It takes the name from viewOf(c, nullptr), the model from c.Type and the slave from c.Mb.SlaveID. When an address is given, it resolves the parameter code and the known "before" value through getParamByAddress on the config's own table. The MQTT commands can now aim at TOPIC/NAME/cmd/KIND and pass a Drive* down, and RefusedWrite gains a Target (null meaning the current drive). So a refusal for another drive would be logged against the wrong drive and could name a parameter from the wrong model's table.

I'll build the view once with viewOf(c, w.Target), under the lock already held. The name, type and slave ID come from that view, and the address lookup uses findParamByAddress on the view's Table. That keeps the null case behaving as before, assuming viewOf(c, nullptr) reports what c.Type and c.Mb.SlaveID did, which still needs a look. A test should refuse a write on a second drive whose model differs, then check the audit entry's Drive, Model, SlaveId and Code. The null target should still produce the current drive's record.